During "Restore original DB", the Qt front end shows a "Please wait" message box with an OK button. It keeps reappearing each time the user closes it until the load ends, which is awkward and forces tests to queue many answers. The wait should be a progress indicator the user cannot dismiss, and tests should be able to check what the windows look like at the moment each message box is shown.

Today the test message-box seam records each request and its parent, then returns a preset answer right away. A test can only look at what was shown after the fact. Once the restore shows a busy progress dialog and then the "Original database restored." box, I want a test that can check, at the moment that last box comes up, that the progress dialog is hidden and the lists are no longer busy. Checking afterwards cannot tell me that ordering. So the seam needs a hook that runs inside ShowMessageBox, after the request and parent are recorded and before the preset answer is taken.

I store the hook in a function-local static, the same way ShownRequests and ShownParents are stored, and expose it through MessageBoxSeam::setOnShown. I call it only when it is set. clearShown resets it, so a hook from one test cannot leak into the next. A test should set a hook that inspects the window, run the restore, and confirm the hook ran once for each of the two messages.